The sheet tool can analyse only its own cut-sheet model through a sheet-specific NEC path. An antenna read from a user's geometry file cannot go through the same analysis. The cut sheet should feed the shared analysis, so both sources get one consistent model and result.

Today the sheet's design is analysed only through the sheet's own NEC layer. main builds a Model with modelOf, writes decks for the lower sweep and for the upper sweep with patterns, and runs nec2c. The new analysis library works from an analysis::Antenna, and the geometry-file path already produces one. So the cut sheet needs a conversion into that same Antenna. Then main, render and the converged-model test can treat both sources alike. I write antennaOf beside makeCutSheet instead of adapting modelOf, because the sheet should describe its design and not build decks.

Each SheetElement becomes a straight wire named after it, of its full-precision lengthMetres at positionMetres. The wire's diameter is sheet.diameterInches converted by a new kMetresPerInch of 0.0254. frequency comes from fullValue of the typed option. driven is index 1, on the assumption that the reflector always comes first. That assumption probably deserves a check for every ElementMode. A test should pin the feed resistance, reactance and forward gain of the window's designs against a converged independent model.